Listing a long mailbox from a nearby server is slow, and the window lags while it runs. Today the text of every row is built and handed to the list as it arrives, and the window is redrawn very often: for each new row and for each small step of the progress bar. The listing should finish faster, while the window still answers Cancel and Close promptly and the progress bar still visibly moves.

Right now ListHeaders builds a TListRow for each message, keeps it in Rows_, and calls View_.AddRow with the finished text. The session therefore builds, and the window stores, a string for every row, including rows the window never shows. PumpWhileWaiting also lets the window run every 20 ms, and ShowProgress repaints the bar whenever the value has advanced by half a percent. On a fast server the repaints cost more than the server exchanges. I plan to add a view hook, AddListedRow, that receives the row itself. Its default implementation still makes the text and calls AddRow, so existing views, tests included, keep working unchanged. The form overrides it to add a row keyed by the message number and asks for the text only when that row is shown. For that lookup the session needs Row(Number). Rows are added in number order, so I check the index the number points to first, and fall back to lower_bound when there are gaps.

The pump interval goes up to 50 ms, which is the same slice a slow reply already waits in, so Cancel is still heard within that time. Separately, the form's progress bar moves at most once every 200 ms. Reaching the maximum, going backward, or a step of 1 still repaints at once. For tests, Row should return the very element of Rows() whose text matches what the view was shown, and nullptr for 0, -1, numbers past the end, and count-only sessions.